The DIB code temporarily switches a DIB's draw mode to plain (0) in several places and restores it afterwards, and each place does this differently. One file has a local plain-mode guard, another has a general mode guard, and the canvas constructor uses hand-written try/catch restore logic. The goal is one shared way to do this temporary switch, with restore on exception, used consistently everywhere.

Today this file defines a private TPlainDrawMode class that saves GetDrawMode(), sets mode 0, and restores the saved mode in its destructor. AssignToBitmap uses it so that GetPalette returns the DIB's own colours rather than a shared half-tone palette. The half-tone drawing code has its own TDrawModeScope, which takes an explicit mode, though its one caller passes 0. TZrDIBCanvas's constructor does the same save/set/restore by hand with a catch-all rethrow. These are three copies of one idea, and the hand-written one is the easiest to get wrong. I am moving a single guard into its own header, ZrDIBDrawMode.h, as TZrDrawModeScope. It is constructed from just the DIB and always switches to plain mode, because every current caller wants mode 0. A mode parameter would only add an argument nobody uses. The guard keeps copying deleted so the restore happens exactly once.

Each of the three sites includes the new header and drops its local version. In the canvas constructor, the try/catch goes away, and the guard's block scope ends before the storage and CreateDIBSection work starts, the same point where the mode was restored before. A test should check that the draw mode comes back unchanged after AssignToBitmap, after DrawHalfTone, and after constructing a canvas, including when palette selection throws. It should also check that the palette taken in each case is the DIB's own.